Level missions never move forward when the player serves a customer, earns money from a stall, or upgrades a stall. Nothing tells the quest tracking that these things happened. Missions that count serving, earnings or upgrades should advance as the player plays, so that levels can be won through their objectives.

The stall behaviour already handles the moments that matter. When a customer is served it shows the cash amount, calls GainMoney with stallEarnings.money and raises reputation. When an upgrade is bought it scales the earnings, increments level and charges the cost. None of these report to QuestSystem, which is now registered as a component. The other gameplay points are being wired the same way: likes in CustomerSystem::UpdateStanding and stall placement in the placement check. So the fix here is to call QuestSystem::UpdateQuest at the two existing sites rather than build a separate listener.

On serving I send one Served event with amount 0, then one MoneyEarned event with the money cast to int. The cast truncates fractional earnings, which is probably fine for counting. The StallUpgraded event passes this as the object, probably so a quest can check which stall it is, while the others pass nullptr. I need to check that UpdateQuest does nothing when the level has no QuestSystem. A test should confirm that one serve advances Served by one and MoneyEarned by the truncated amount, and that each upgrade fires exactly one StallUpgraded event.